The resident-memory benchmark starts the sleeping daemon once and the sleep-only floor program once, reads each one's memory figures, and reports their ratio. One start is not enough. Figures such as Private_Dirty and VmRSS move by about a page from one start to the next, depending on where the stack lands in its page and on the page cache. So the reported ratio, including the "at most 1.5x" goal line, jitters between runs. The benchmark should report a stable figure for each process over several starts, and the report should say how many starts it used.

Right now BM_DaemonResidentMemory does one thing per iteration. It starts SCHEDULER_BIN on a temporary home with a module that is never due and waits until it has published its next wake-up and is asleep. It reads its MemoryFigures and stops it. Then it does the same for SLEEP_FLOOR_BIN. Each process gives a single sample into gMemoryRun. The reporter prints Private_Dirty, Anonymous and the other figures with a ratio against the floor. The noise comes from per-start layout: where the stack begins within its page and what the page cache holds. That shifts a figure by about a page, which is a large share of the small numbers being compared.

The noise is discrete and occasional, so I want the median of several starts and not the mean. A mean would still let one page-sized outlier pull the result. The median of an odd count is an actual observed value, so it stays a page-aligned figure like the others. I'll take five starts, as a named constant, since the reporter needs to print the same number. I'll compute the median per field, not pick one whole run. vmRss, pss, privateDirty and anonymous can each wobble on their own, and the ratio line only compares one field at a time. A table of pointers-to-member over those four fields lets one loop handle them all: collect, sort, take index size/2. If MemoryFigures has other fields, the function leaves them default-initialised, so I should check that the reporter reads only these four. With five samples, size/2 is the true middle. The helper assumes at least one sample, so it must only be called when every start succeeded.

I'll alternate daemon and floor inside each of the five starts instead of doing five daemons and then five floors. That way both see similar system conditions over time. Error handling keeps its present contract: skip with an error only when a process fails to come up or cannot be read, never because of a figure. I'll record the first failure message and stop the loop after that round. If the daemon fails, the floor in the same round still starts and is stopped, but its failure won't overwrite the daemon's message. Every started process gets stopped whether or not it was read. The per-start figures go into a local that is reused for both reads. Each read happens only after a successful wait, and the value is pushed before the next read, so reuse is fine.

Two includes are needed: algorithm for the sort and vector for the sample buffers. The doc comment above the benchmark should say it reads both processes five times and keeps the median of each figure. In the MemoryReporter heading, "kB:" becomes "kB, median of N starts each:", filled from the same constant, so the printed table says what it is.

Cost goes up fivefold per iteration. Each start waits for the process to fall asleep, so the benchmark gets noticeably slower. That seems acceptable for a figure meant to be stable. I'll keep run.done set only on full success, so a skipped run still prints no table.

A test should check the median helper on its own. Given odd samples with one field holding an outlier, it should return the middle value per field, independently across fields. For the benchmark itself, a failure to start the floor on a later start should still skip with the floor message and print no table. A successful run should print the heading with the start count.